Sprite sheet pages packed to a power-of-two height are written at full height even when the art fills only the top part, so PVR pages carry many empty rows into memory. PVR pages should be stored cut just below the art when that saves a good share, and frames must draw identically.

Today packRects picks the smallest-area power-of-two page and records its width, height and placed rects. It keeps no note of how far down the frames actually reach, so writeSheet has nothing but the full height to build the texture from. I will have the packer keep the used height of the best layout in Packing. I will then add storedSheetHeight, which rounds that up to a multiple of 8 rows. It falls back to the full height when the page is under 256 rows, when nothing is used, or when the cut saves less than an eighth of the page. An odd-height page is worth its trouble only if it frees real memory.

Only PVR pages get cut, because PNG pages are padded back to a power of two on load. The PVR writer probably needs a flag to allow a non-power-of-two side. The loader must still refuse PVRTC with such sides. A test should check that a 256-row page with a used height of 72 stores 72 rows. It should also draw a scaled frame from the cut page and from the whole page, at both content scales, and expect the same pixels, so that texture coordinates near edges still sample correctly.